Saving a settings file by writing a temporary file and renaming it over the original can quietly change what the file is. When the program cannot give the new file the old one's owner and group, for example when it does not run as root, the failure is ignored. The file then changes owner, and may lose its access list or its other names. Such a save should instead keep the file as it was in everything but its bytes. Also, cleaning up leftover temporary files must never remove files that belong to another user.

Today `FillTemporary` calls `fchown` on the temporary with the existing file's owner and group and discards the result. It then sets the existing permission bits, or `NewFileMode()` for a new file, and writes, flushes, stats and closes. It returns a single bool. A save by someone other than the owner, or with a group the process does not belong to, therefore ends with a file owned by the saver but carrying the old mode bits. Anything else the old file carried is also lost: an access list, extended attributes, or other hard links. Nothing tells the caller this happened.

I want the fill step to report three outcomes instead of two: done, failed to write, or unable to make the temporary the same file in all but its bytes. That last case should not end the save. The caller should fall back to writing into the file itself, which keeps the file's identity. I am moving the work of copying owner, group and attributes into a shared helper, `TakeIdentity`, declared in `file_identity_posix.h`. It takes the temporary's descriptor, the target's path and the existing status, and returns false when it cannot reproduce them. `FillTemporary` therefore gains a `target` parameter and returns the new `Fill` enum. For a new file only the new-file mode applies, and a failing `fchmod` there is a plain failure, not a cue to write in place, because there is no file to write into. The header comment and declaration need the same update.

I am not simply treating a failed `fchown` as an error. A user who may write a file they do not own would then be unable to save at all. Nor am I ignoring the failure and carrying on, as the code does now, because that is the current problem. Writing in place is the third path the caller already has for the case where no temporary can be made. The caller's outcome type probably needs an in-place case, and the public comment on `PutWrites` should say the in-place write happens only once the file is sure to have room.

`RemoveLeftoverTemporaries` is related. It removes any regular file whose name matches our temporary pattern for this target, once the file is locked and its writer has ended. A name alone does not show that the file is ours. I am adding an owner check against `geteuid()` in two places. The first is in the `fstatat` filter before opening. The second is on the opened descriptor's `fstat`, because the name could point at a different file by the time it is opened. I am using the effective uid because that is whose files the process creates. The comments in both the source and the header should say "the running user's".

One edge case is that the user's own temporary left by a crashed save must still be cleaned up. Only the owner condition narrows what is removed. The writer-ended check, the lock, and the re-check that the name still leads to the locked file all stay as they are.

Tests should cover four things. A leftover temporary with a matching name but a different owner must survive cleanup; this probably needs a root run or a skip. Saving a file whose owner or group cannot be reproduced must leave its inode, owner and links intact and write in place. A new file must get the new-file mode. A failed write must still report failure and not fall back to writing in place.